The fault-injection summary lines are hard to scan and grep. A named tally starts with the operation's name, so not every line begins with "fault injection". A program that runs one operation prints its line twice, once for the operation and once as the process total. Every summary line should start with "fault injection", the name, N and F should follow the counts, and a total should appear only when it adds something.

Today PrintTally writes "name (N …, F …): " before "fault injection: …" whenever the tally has a name. It puts late faults in parentheses, while every other count is a comma-separated item. The TotalPrinter environment prints ProcessTotal() at teardown whenever its cases count is above zero. So a binary that runs a single operation through RunFaultCases prints that operation's counts a second time, and the extra line looks like a separate result. I keep the counts first so every line begins with "fault injection". Late faults become an ordinary ", faults after the work was done n" item. The name, N and F move to a bracketed suffix at the end. I update the header comment to describe this, and I give the corrupted-reads line in the other test the same "fault injection" prefix.

To suppress the duplicate, I count completed operations next to where RunFaultCases adds to ProcessTotal(). TearDown prints only when that count is at least 2. Checking the case count alone cannot tell one operation from several. TearDown also clears the name on a copy of the total, so the total never carries a bracketed name and N/F, whatever operator+= does with the name. A test should fix the line format with and without a name. It should also check that the total appears after two or more operations and not after exactly one.